Every dialog in the client repeats the same boilerplate. Each one overrides showEvent, keeps its own m_shown flag so that FormShow runs only once, and wraps every button or action handler in a nested guarded(this, ...) lambda. The remind dialog is one example, and the journal, field-chooser, customer-name, select and customer-add dialogs are others. The copies are noisy and easy to get subtly wrong when a new dialog is written. I want each dialog to say "run this on first show" and "run this guarded on this signal" in one readable line. Behaviour must stay exactly as it is now.

Today TfrmRemind overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is already set, and otherwise sets the flag and runs FormShow inside guarded. Every interactive connection except the close button and the grid's context menu goes through connect with a lambda that wraps the real handler in a second guarded lambda. This covers se1 text changes, the cb1 click, the refresh and export buttons, and the choose and save columns actions. The journal, field-show, custname, select and custom-add dialogs carry the same pattern. The journal dialog even invents a local run helper to cut down the nesting. So the need is a shared way to express these two idioms, not a per-dialog fix.

The approach is to use two helpers. onFirstShow(this, callback) runs the callback once, guarded, on the dialog's first show. onSignal(sender, signal, context, body) connects the signal and runs the body through guarded. I call onFirstShow right after setupUi, so every later constructor step is already in place when the dialog is first shown. The other options the code suggests are a common QDialog base class or keeping the journal's run lambda. A base class would force every dialog into one inheritance chain, and the lambda only fixes one file. Free helpers keep each dialog's parent and member layout unchanged.

Edge cases need care. The plain connects for btnClose to accept and for the context-menu lambda stay unguarded, as they are today. Only handlers that were guarded before move to onSignal. TfrmSelect runs its date-edit initialisation directly in showEvent, not through guarded, so moving that body into a FormShow called by onFirstShow probably adds a guard it did not have. That seems harmless but deserves a look. The FormCreate calls that run in constructors keep their direct guarded wrapping. With showEvent gone, the showEvent declarations and the m_shown members in the headers have to go too. The helper itself has to go in a shared header, and I still need to check how it tracks "already shown". If it uses an event filter, it must not swallow the show event.

A test should show a dialog, hide it and show it again, and confirm FormShow ran exactly once. It should make a handler attached through onSignal throw and confirm the failure is handled the way guarded handled it before. It should also check that the close button still accepts without going through the guard.